The enabled-command set is a process-wide static that is set up only once, at program load. If a second program object is created in the same process, for example in tests, it inherits whatever commands the previous one left enabled or disabled. Each new program should start from the proper default set: everything enabled except the window commands.

Right now curCommandSet_ is initialised by an immediately invoked lambda. It takes TCommandSet::all() and disables cmZoom, cmClose, cmResize, cmNext and cmPrev, because the selected window enables those. That code runs once, during static initialisation. After that, calls to SetCmdState or SetCommands change the static for good. A later TProgram starts from whatever state is left, and nothing can rebuild the default because the lambda cannot be reached again.

I'll move the lambda body into a named static, TView::DefaultCommands(), and declare it in the header. The static initialiser will call it, and the comment about window commands moves to that declaration. TProgram's constructor will then call SetCommands(DefaultCommands()). I use SetCommands rather than assigning curCommandSet_ directly, probably so that CommandSetChanged and any other bookkeeping stay consistent. A test should build a program, enable cmClose, destroy it, build a second one, and check that cmClose is disabled and an ordinary command is still enabled.